The block product kernel can read its left operand either as stored or transposed, but the right operand must always be laid out row-major as k rows of n columns. Products that need B transposed, such as A B^T, therefore have no direct route through the fast kernel. Callers would have to copy and transpose B first, or fall back to slower loops. The kernel should accept B transposed, just as it already does for A. The results must be bit-identical to the plain definition on every vector path, thread count, add/subtract mode and shape.

Today QorBlockProduct takes A as a QorBlockOperand, which holds row pointers plus a transposed flag, but it takes B as a bare const double *const *b. B is read as b[l][j] in two places. The first is PlainProduct, used when the product is too small to pack. The second is PackTerms, which copies kc rows of B into NR-wide strips for the vector tiles, padding the last strip with zeros. The Job struct carries b through to the workers. A helper named Coefficient computes A(i, l) from either layout.

I want B to follow the same convention, so B also becomes a QorBlockOperand in the signature, in Job and in PlainProduct. Coefficient gets the neutral name Element, because it now reads both operands. PlainProduct then calls Element(B, l, j) for each term. That keeps the summation order unchanged, so its results stay bit-identical to the oracle. The oracle multiplies a by b when subtracting and b by a when adding.

The real work is in PackTerms. In the non-transposed layout, each strip row is a contiguous slice of one row of B. When B is transposed, B(l, j) sits at rows[j][l], so a strip column is a contiguous run along one stored row. I prefer to loop over the strip's columns, reading rows[j0 + s*NR + c] from offset l0 across kc terms. This reads memory sequentially and scatters the values into the strip at stride NR. Another option is to call Element per element inside the existing row loop, but that would hop between rows on every read. Packing only rearranges values, so the tile kernels and the accumulation order stay as they are, and every path should still reproduce the plain loop's bits. For a partial strip (width < NR), the padding columns must be zero. I zero the whole strip first and then fill the real columns. Full strips skip the fill.

Callers have to move to the new form. The elimination code passes its pivotRows as {pivotRows, false}, in both the panel product and the blocked elimination. The matrix product helper gains a transposeB argument and passes {b, transposeB}. There the inner dimension can no longer be read as B.Rows() when B may be transposed, so it becomes A.Columns(), or A.Rows() for A^T. The existing MultiplyInto and TransposeMultiplyInto keep passing false for B. Any other caller of QorBlockProduct still needs a look.

The test oracle should take a second flag and read B[j][l] when B is transposed. The case grid should cover all four combinations of A and B transposition, crossed with add/subtract, the zero shares and the existing shapes. Each case must be bit-exact on every vector path and for serial and parallel thread counts. The shapes include sizes around 63–65, so partial strips get exercised, and the zero-padding of transposed strips will be tested there.